When the memo has unsaved changes and I click its window's close box, the program asks whether to save. If I answer Cancel and click the close box again without moving the mouse, nothing happens: no question comes up and the memo stays open. I have to wiggle the mouse before the close box works again. Every click on the close box should ask the question, however many times I cancel, and answering No should then close the memo. A close box that silently ignores clicks looks broken and leaves users unsure whether their memo is protected.

The memo lives in a QMdiSubWindow inside mdiHealth, and closing it with unsaved text goes through the runtime's message service, which shows the save question. The question is a separate modal window. While it is up, the mouse is over that window, not over the memo's frame, so the frame gets a Leave event. My guess is that the sub-window's title bar drops its idea of which control is under the mouse when that happens. After Cancel, the next press lands at the same spot with no move in between, so the frame does not treat it as a press on the close button. That would explain why one mouse move makes the close box work again.

The fix probably belongs where the memo's frame handles presses on its title bar. It should work out which control is under a press from where the press lands, rather than trusting hover state that the Leave wiped out. I still need to check where that handling lives. Patching the memo form alone would be the wrong fix. Every MDI child that asks a question on close has the same problem, and the memo is simply the easiest one to reproduce it with.

The test has to copy the real sequence faithfully. I open the memo from the main window and change its text. I work out the close button's centre from the window's own style using QStyleOptionTitleBar and subControlRect, so the test does not depend on the platform theme, and I move the mouse there once. Then I put in a message service whose Show records the text, sends a Leave event to the sub-window (that is what the real dialog causes) and returns queued answers, with vbCancel as the fallback. I keep the runtime's original service and put it back afterwards, so other tests are not affected.

I script Cancel, Cancel, No and click three times without moving the mouse. The test should check three things: exactly three questions were asked, each carries the memo's question text from testing_records::kMemoQuestion, and the memo is unloaded after the final No. The count check comes first as an ASSERT so that a click that is swallowed is reported plainly. I include qWaitForWindowExposed so the window has real geometry before I calculate the button's position.